The planetary term cache takes any block it reads from PLANETS.DAT as good. A damaged, truncated-but-consistent or mismatched terms file therefore loads without complaint and later gives nonsense positions, with nothing pointing at the cause. A load should refuse terms that cannot belong to the series. It should print which file and which body were refused and why, and leave that body's slot empty, matching the other load failures. The cache's documentation should say so too. Finding the terms folder no longer belongs in the cache.

Right now load_body_terms opens PLANETS.NDX and PLANETS.DAT and empties the slot. It then switches on what read_term_block returns. Index and size problems and allocation failure each print a message, but the content is never judged, because the slot check read_term_block calls accepts every block. The real check is meant to live in the reader, so PlanetTerms::load and the cache share it. The reader will return a new fault, implausible_terms. Because the reasons vary (an amplitude, phase or frequency out of bounds, a J2000.0 distance outside the body's range), one enum value cannot carry them. So read_term_block gains an optional string pointer for the detail. Here I pass a local string and print it with the terms path and body number, in the same "... !" style as the other messages.

A refused block must never reach slot.block. The reader only assigns the block once the check passes, and empty_slot has already run. So a refusal leaves the slot empty with filled false, which is what the header promises for non-missing-file failures. The switch needs the new case, or it silently ignores the fault and any switch-coverage warning fires. I also update the header comment for load_body_terms to mention the check.

find_terms_directory and its helpers (holds_terms, installed_beside_program) come out of this file and its header. The folder search now probably lives in the application, which also consults $SYZYGY_TERMS_DIR. Every caller of the old function and this file's now-unneeded includes still need a look. Tests should pin down two things. A terms file with one out-of-range coefficient makes load_body_terms print the refusal for that body and leave the slot unfilled. A valid file still loads every body.